Our file helpers can stall or leave things behind. Reading a file by name waits forever if a named pipe sits where a regular file is expected, and nothing caps how much it reads. Writing by name replaces whatever is there, including through a symbolic link planted under that name. Scratch files we make keep a name, and when the program is stopped with Ctrl-C or a termination signal they stay on disk. We want reads that refuse non-regular or oversized files at once, creation that never reuses an existing name, scratch files that vanish on their own, and a clean exit on interruption.

Today the header offers ReadFileToString and WriteStringToFile. The latter creates or replaces its target and removes a partial file on failure. Neither fits untrusted names next to a document. A plain open of a FIFO blocks until a writer appears. Replacing a file writes through a symlink into whatever it points at. There is also no way to hold a scratch file with no name, and no signal handling, so an interrupted run leaves its temporaries in place.

I am adding ReadRegularFile, which opens without blocking and then checks the open handle, not the name. The header says that type and size come from the handle. It expects EFOpenError with "not a regular file" for a pipe, returning at once. It also expects "It is a folder", "larger than 2 bytes" when MaxSize is 2, and "Cannot open file" for a missing name. WriteStringToNewFile must fail with EFCreateError for an existing file and for a symlink, leave the link's target untouched, and create mode 0600. Binary content with embedded NULs must survive both paths.

CreateAnonymousFile probably wants an unnamed temporary file in the folder, and the test checks that the folder stays empty. HandleFileName gives "/proc/self/fd/N" so existing name-based readers can reopen the file. For interruption, the handlers only record the signal, since little can run inside one. Runs poll InterruptRequested or CheckInterrupt and wind down like a cancel. Temporaries are recorded by device and inode, so RemoveTemporaryFiles skips a file renamed over a listed name. The test checks exactly that. ExitAfterInterrupt cleans up, then re-raises with the default action so the parent sees a signal exit. Callers that write beside documents still need a look to switch to these helpers.